An in-process COM server built with the InprocServer template has no way to learn its own module handle (HINSTANCE). The component needs it for the pictures it hands the hosting program, which must be tied to the component's module and not to the host executable.

Today InprocServer dispatches class-object requests by CLSID and runs registration through runRegistration, but nothing exposes which module the server lives in. A component that gives pictures to the program has to name its own HINSTANCE, and calling GetModuleHandle with a null argument would return the host executable, not the component's module. The dependable approach is to take an address inside the component's own code and ask which module contains it. runRegistration is a static member of the server, so its address lands in the component's image. I will add a static moduleHandle() that passes that address to win::moduleHandleOf. That means including platform/win/ModuleHandle.h.

The return type is DWORD, matching what moduleHandleOf is expected to give, and I still need to confirm that type suits every caller. One edge case follows from the class being hidden-visibility: each component binary gets its own copy of the template, so the address always resolves to that component. A test should check that moduleHandle() from inside a loaded component differs from the host's handle, and that repeated calls give the same value.